Tests that start child processes and write to their stdin each set SIGPIPE to ignored in their setup, because a child that has exited would otherwise kill the test process on write. That disposition leaks into every program the tests start, so they run with SIGPIPE ignored and behave unlike they would in real use. Writing to a dead child should fail cleanly without anyone changing SIGPIPE handling.

Right now ChildProcess::write_input loops over ::write on m_in_fd, retries on EINTR, and returns false on any non-positive result. Its comment says the tests that write ignore SIGPIPE, and each fixture's SetUp does exactly that with std::signal(SIGPIPE, SIG_IGN). An ignored disposition survives exec, so every child spawned by those tests inherits it, and so probably do the programs those children start. I want write_input to handle the broken pipe itself so the fixtures can leave SIGPIPE at its default.

I'll block SIGPIPE on the calling thread with pthread_sigmask, not sigprocmask, since the mask only needs to cover this thread, and save the old mask. A failed write now breaks out instead of returning early, so the mask is always restored. If errno is EPIPE, the pending SIGPIPE was generated for this thread, so I drain it with sigtimedwait using a zero timeout before restoring the mask. Otherwise it would be delivered at the restore and kill the process. The function returns false on a broken write and keeps the m_in_fd check. Then I delete the SIG_IGN lines from all the fixtures. A test should write to a child that has already exited and confirm write_input returns false and the test process survives with SIGPIPE left at its default.